A channel's level meter shows the peaks of the audio most recently mixed, not the audio being heard. It is also tied to the small mix period, which keeps the device thread waking constantly. The level should cover the last 20 ms actually heard, whatever the period size.

Today ChannelGetLevel takes the larger of two per-period peaks, peakLast and peakBefore, for left and right separately. With 512-frame periods that comes to roughly the 20 ms a meter expects. But it describes what the callback has just mixed, which runs ahead of the speaker by whatever the device still has queued. I want a much larger period, 4096 frames, so the thread and any sound server are woken far less often. Two such periods would span close to 190 ms and lead the sound even further, so simply keeping the two-peak scheme with a bigger period is out.

Instead, each stream records its peaks by output frame. An output clock says which frame is being heard now, and ChannelGetLevel asks the output for the level over the last kLevelWindowMs. I take mutex_ before touching output_, since it can probably be replaced or torn down from another thread. With no output the level is 0. A stream that is not playing still fails with BASS_ERROR_NOPLAY.

This touches more than this file. Stream needs a level history, and Output needs a frame counter and a clock. The callback must not mix across a level block boundary. With longer periods, the decoder's full-ring wait should scale with the ring rather than stay fixed.

A test should pin down that a loud passage already mixed but not yet heard still reads quiet. It should also check that the level covers about 20 ms of heard audio, and that having no output returns 0.